The Direct3D 8 and Direct3D 9 faces each define their own Direct3D object class, CDirect3D8 and CDirect3D9. Both carry identical copies of AddRef, Release, GetAdapterCount, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and GetDeviceCaps. The only difference is the caps record type. Any fix to how these calls validate their arguments, record themselves or honour forced results has to be made twice and can drift apart.

The common adapter calls should live in one place shared by both faces, the way the surface and texture views already are. Each face should keep only the calls where the two versions really differ.

Today CDirect3D8 and CDirect3D9 both inherit their face's IDirect3D interface and CFaceView, and each holds a CCoreAdapter pointer. Each wraps the same four calls the same way: it opens a CCall with the call name and arguments, returns the forced result if one is set, rejects any adapter other than D3DADAPTER_DEFAULT (and a null out-pointer where one is taken) with D3DERR_INVALIDCALL, and otherwise forwards to the core. GetDeviceCaps also returns D3DERR_NOTAVAILABLE for non-HAL device types. It zeroes the face's caps record and then assigns the D3DCAPS_COMMON base from m_core->caps(). GetAdapterDisplayMode returns D3DERR_NOTAVAILABLE when the core's mode has zero width. Apart from the caps type, the two copies match line for line.

This shared file already follows a pattern for the surface and texture views: a template parameterised on a face traits struct that names Device, Surface, Texture and Caps. I will use the same pattern. I will add an Adapter member to SFace8Views and SFace9Views, and write a template TAdapterView<Traits>. It derives from Traits::Adapter and CFaceView, holds the CCoreAdapter pointer as a protected m_core, and implements the common calls. GetDeviceCaps takes typename Traits::Caps*, so one body serves both D3DCAPS8 and D3DCAPS9. A non-template base cannot override methods of two unrelated COM interfaces, and a macro would hide the code from the debugger, so the template is the natural choice. I will also extend the header comment that lists what a traits type names.

Each face class then derives from TAdapterView of its own traits and inherits the constructor with a using-declaration. It keeps only what really differs: GetAdapterIdentifier with its version-specific identifier struct, CheckDeviceMultiSampleType (D3D9 adds a quality-level out-parameter), and anything else version-specific. CheckDeviceMultiSampleType and GetAdapterIdentifier in the face classes still read m_core, which must therefore stay reachable as a protected member. The move must not change the recorded call names or the argument order, because tests probably match on them. I also need to check that the D3D9-only calls still compile against the inherited m_core.

Tests should confirm that nothing observable changes for either face. GetDeviceCaps on a non-default adapter or with a null pointer should return D3DERR_INVALIDCALL. A REF device type should return D3DERR_NOTAVAILABLE, and a HAL call should fill the common caps and zero the face-specific tail. Each moved call should record under the same name and argument list, and a forced result should be returned unchanged on both D3D8 and D3D9. A zero-width display mode should still give D3DERR_NOTAVAILABLE, and GetAdapterCount should still report 1.